In the warehouse report windows, the footer totals and the printed 合计 row are worked out separately, so they can disagree. Each report lists its footer sums by hand, with an optional rule to add every amount column. The print guesses which columns to total from field names such as "Price" or "Rate". The window footer should sum exactly the shown fields that the print totals, decided in one place.

Right now TReportKind carries a footerSums list and a sumAmounts flag. bindGrid starts from footerSums. When sumAmounts is set, it also adds every visible TFundField of the report set, then gives each of those columns a footer sum. TBillListReportFrm passes those lists through threeReports, hard-coding tQty/tFund/tCnt for the summary and sQty/sFund for the lines. Its showCapped reformats only r.kind.footerSums. The print's ColumnsOf uses a separate name-substring heuristic. The two can drift apart, for example on a non-fund amount or a rate column.

Fields now know whether they add up, through TField::Summed, and ColumnsOf can take c.sum from it. So I drop footerSums and sumAmounts from the struct. In their place I add SummedFields(), which returns the visible, summed fields of ReportSet(), or an empty list when there is no set. bindGrid and showCapped both use it. I keep a single source rather than a per-kind override, because an override would let the footer and the paper disagree again. Every TReportKind aggregate initializer that sets those members must be updated, including the base constructor call and threeReports' lineSums parameter. Tests should check that the footer fields equal the print's sum columns, that hidden summed fields are skipped, and that the capped "(列出行)" format lands on the same columns.